The session chart in the real-time performance view has seven figures, but at some window sizes its legend does not name them all: some keys fall out of sight, so a bar colour can appear with no name beside it. At every supported window size, the legend should name each of the seven figures whole.

Today the legend layout finds the widest entry (swatch, gap, column gap and text) and builds columns of that one width. With a handful of keys whose labels differ a lot in length, equal-width columns take more room than the keys need. As the comment I plan to add says, that pushes some keys out of sight, even when every key at its own width would fit side by side. My fix is a check before the column path: add up each entry's own width, and if the total minus the trailing column gap fits the width, lay the entries out in one centred row at their natural widths and return one row height. Otherwise the existing column logic runs. It also needs a look whether a row wider than the window can still lose keys.

The check stops early once the total is too wide. An empty entry list falls through to the old path. Widths still come from the cached textWidth, so the per-tick cost stays low. The test runs across the LayoutFit sizes. It opens the real-time performance view, turns on the session check and advances the model twice. It then asserts that the model gives seven entries and that the legend's visible entries match ChartPlot::legendEntries exactly, in order.